When a source check passes and a recording follows, the recording opens a fresh system-audio stream. That fresh stream can miss what the user is already hearing, because the audio server renders ahead and gives a new stream only what it renders from then on. After a passed check, the recording should start with exactly what is heard from the moment its timeline begins.

Today sourceCheck runs its passes, catches any failure, always awaits capture->shutdown(), and then rethrows the failure. So even a check that passed tears down the selection's stream, and the recording's start() has to open a new one through service.makeStream. A new stream only gets audio rendered after it opens, while the server has already rendered audio ahead of what is heard. That gap is probably what the recording loses at its start.

My fix is to track whether the loop completed with a passed flag. On success I call a new keepForRecording instead of shutdown. It stops the inputs and the consumer and hands the stream, output and ring to the platform's keeper. It falls back to stopStream when there is no keeper or no stream, when cancellation has been requested, or when the ring overflowed. start() then takes the kept stream when selection, filter and application match. It unpauses the ring when the timeline begins, and keepForRecording hands the filter to the keeper, so the filter has to be stored as a member. A failed or cancelled check must still reach shutdown and rethrow. Tests should pin down three things. A passed check leaves a kept stream. A failing check keeps nothing. A later start() reuses the kept stream rather than making a new one.